The end-to-end playback test sends every recorded sample log from the shared data folder through both the current and the legacy program. The playback step is the same in both, so the second pass over the recorded logs adds run time and nothing else. The recorded logs should go through only the current program. The hand-written logs should still go through both.

Today LogsArriveByteForByteInBothPrograms builds one `logs` vector. It holds the written logs (stamped.log, cr.log, single.log and probably nothing else before them) plus every file found under MUX_SHARED_DATA/nmea. It then loops over the Current/ThirdGeneration and Legacy/Legacy pairs and plays the whole vector through each. The Player's playback step is the same object in both programs, so running the recorded logs twice checks nothing new. It only multiplies the slowest part of the test. The hand-written logs are different: they exercise the odd separators and junk that each program must handle, so they stay in both passes.

I'll gather the folder's entries into their own `samples` vector and rename the path to `folder`. Inside the loop, the Current pass appends `samples` to `logs`, and the Legacy pass cuts `logs` back to its first three entries with resize(3). The resize relies on the written logs being exactly three and coming first, which I need to confirm. It also works in either loop order, because in the other order it does nothing on a vector that already has three entries. When the folder is missing, the printf fallback still runs and both passes see only the written logs. The test should still check byte-for-byte arrival for every log it plays.